Today the program sends PTT frames to the radio over CI-V but never reports what the radio made of them. It only notices that something came back, so a frame counts as delivered. When the radio refuses the command, does not answer, isn't on the bus, or the line speed is wrong, the operator sees nothing. The lamp's ring and stderr should say what came back for the last PTT frame: a proper answer, a refusal, only the bus echo, nothing at all, or noise. Each case needs a hint on what to check. The message should appear once when the situation changes, not once per frame. Sending must never wait for the answer.

At present the device's heard callback calls radioHeard. That only sets answers_ and confirms the frames handed so far. Every byte is treated alike, so a bare bus echo, a refusal and line noise all look the same as a real answer. To tell them apart I feed the bytes into a CivReader. It classifies frames as echo, done, refused, data, other or noise, and it keeps a count of noise. So the device hook changes from heard to received, which carries the bytes. Confirmation stays as it is: anything received still confirms.

The obvious approach would be to block after each frame until the answer arrives. That would stall the sequences, and they must go on at once. Instead each write starts a question. It sets asking_, clears echoed_, records the reader's noise count, and asks the view to wake us after answerDeadline(). The deadline is the time for 13 bytes (our 7 echoed plus the radio's 6) at the line's bits per byte and baud, plus 250 ms. A later wakeAfter replaces the earlier one, so back-to-back frames simply move the deadline. A Done or Refused frame settles the question right away. When deadlinePassed comes, the outcome is EchoOnly if an echo was seen. Otherwise it is Noise if the noise count moved since the question, and Nothing if it did not. A failed write must clear asking_ so that no deadline judges a frame that never left. Replies heard while no question is open are ignored.

The answer goes into answerProblem_, which feeds the fault ring via publish. It reaches stderr through tell, but only when the answer differs from the last one, so a dead radio does not produce a line per frame. A return to Done says "the radio answers again". For tests, I need two things. The reader must yield the same frames however the byte stream is cut. The link's rows must pin down the ring text and the number of stderr lines for refused, echo-only, silent and noisy radios, and for recovery. The fake device needs switches for its answers and its echo, and the rig needs a "late" step.